Test fixtures that swap the program clock and transport backend must remember to reset those globals in TearDown. That restoring is written by hand in every fixture and varies. Some fixtures reset to null, and some save and restore the previous value. Fixtures should get scoped install-and-restore so a forgotten or wrong reset cannot leak state into later tests.

Right now the simulated-bridge fixture calls SetProgramClock and SetTransportBackend in SetUp. Its TearDown then sets both back to nullptr. Other fixtures do the same thing in their own way. Some save TransportBackend() into a `previous` member and put it back. One adds SetUiServices and SetDiskEnumerator to the list of things to clear. The cleanup is duplicated, easy to get out of order, and clearing to nullptr throws away whatever was installed before. I want an object that owns the installs and undoes them when it is destroyed. InstalledServices, with chained setters like clock(...) and backend(...), gives that.

In this fixture I declare `services` after `clock` and `simulation`. Members are destroyed in reverse order, so the installs are undone before the clock and the simulation's backend go away. Once that holds, TearDown can simply go. The test then only needs to check that the bridge tests still pass, and that nothing global is left pointing at dead fixture members.